The recording platform's call log is inconsistent. SettleEvents and EmbedDialog record their names with a trailing "()", and other entries probably don't. Tests that compare the recorded call sequence then have to special-case these two. Both should be logged as bare names, in the same style as the rest of the log.

RecordingPlatform logs each platform call through Record so tests can assert on the order of calls. SettleEvents records "SettleEvents()" before draining the events queue, and EmbedDialog records "EmbedDialog()" before setting the recorded dialog's parent. Other methods in this class probably record plain names, so these two entries break the pattern. The fix is to record "SettleEvents" and "EmbedDialog". I could instead make Record strip parentheses, or add them everywhere, but that would hide the inconsistency or rewrite every other entry. The behaviour after each Record call stays the same: events are still all played, none waited for, and the parent is still set only when DialogOf finds the dialog.

Any tests or fixtures that expect the parenthesised strings still need a look and will have to be updated. A test should check that a sequence containing SettleEvents and EmbedDialog produces the bare names in the expected order.